The choice list's read-only accessors for its rows, row count and bottom edge are declared only in the choice list's own header. The text that gives way to the list and the screens also need them, so they should be declared with the shared state, behaving exactly as before.

Today `choiceRowCount`, `choiceRow` and `choiceListBottom` are declared next to `openChoiceList` and `setChoiceItem` and defined in the list's source. `choiceRowCount` halts with `StopChoiceRowCount` when `ChoiceList.count` is below 0 or above `ChoiceRowCapacity`. `choiceRow` halts with `StopChoiceRowIndex` for an index outside the rows in use. `choiceListBottom` gives `ChoiceList.header.y0` when the list is empty and otherwise the last row's `y0`. Any reader has to include the list's header, which also carries the calls that open and fill the list. Screens and text layout only need to read it. I could have them include that header, but that gives them the mutating entry points as well.

So I move the three declarations into the shared state header beside `AlertKind`, `HoverHint` and `PromptLine`. I take their definitions out of the list's source, and they need a new home. That translation unit needs `haltWithStop` and both stop codes visible, which I still have to check. Every current caller must still compile with exactly one definition of each function. A test should pin down:
- a halt at count 17 and at index equal to the count,
- the header's `y0` for an empty list,
- the last row's `y0` otherwise.